On an untrusted network the server keeps growing without bound. The duplicate filter can collect any number of hosts, pending requests can pile up, replies go out at any rate, and requests from any source are answered. Operators want configurable limits for these, with sane defaults.

Right now the server config holds the listen addresses, version, web ports, product type and proxy, all read by LoadServerConf. The duplicate filter, the waiting queue and the reply path in the handler have no limits at all, so a flood from a hostile segment becomes memory and traffic. I'm adding four int fields to the config class: the most hosts the filter keeps, the most requests that can wait for a worker, replies per second across all sockets (0 means no limit), and a switch that drops requests from outside the adapters' subnets. A separate LoadGuardConf reads them after LoadServerConf. Keeping it separate means a bad value cannot change what the main loader returns.

The elements are optional. A missing or empty one keeps its default. Text that is not a whole number, or is out of range, also keeps the default and is logged at error level. The function always returns 0. The handler reads these fields when it is constructed. Tests need to cover the defaults, the range checks on each field, and parsing with trailing whitespace.